Numbers that the database layer or the engine write with an exponent come out wrong. "6,6E-7" and "2.0e+15" get cleaned down to their digits, so they are either rejected or read as a different number. The display format is also limited to a double's 17-digit view, so large values do not show their own digits. Money totals are held in a 64-bit count and can wrap. Exponent texts should be read whole. Out-of-range texts should stop at the largest value or at zero. Large totals, including the printed trip totals without VAT, should show every digit of their value, correctly rounded.

Today TextToFloat runs every text through KeepNumberChars, which keeps only digits, ',' and '-'. That throws away the 'E' and the '+'. "2.0e+15" collapses to "2,015" and reads as about two. "6,6E-7" becomes "6,6-7", which IsNumberText probably rejects. The grid gets its floats from the engine in a general format that uses exponents beyond 15 digits and below 0,00001, so these texts are real. I want a strict check first: optional minus, digits, an optional ',' or '.' with optional digits, then e/E, an optional sign and digits, and nothing else. Only a text that matches all of that is read as an exponent number. Anything looser, such as "1,5 E3" or "1,5e3 km", keeps going through the old cleaning, so existing inputs keep their meaning.

For the parsing I use std::from_chars on the Latin-1 text, with ',' turned into '.' and everything lowercased. It rounds correctly and can be templated over double and long double. It also reports result_out_of_range instead of failing quietly. In that case I clamp. If the integer part has a non-zero digit and there is no "e-", the result is the largest finite value, with the text's sign. Otherwise it is zero. So "1" followed by 400 zeros and "1E-400" both give a usable number. A long double version, TextToExtended, lets callers keep hundredths that a double loses at 10^14.

FormatNumber takes a double today and builds HundredthsDigits from a 17-place scientific rendering, with fixed 400 and 600 character buffers. From 10^16 up, those 18 significant digits end before the hundredths, and the rest is padded with zeros. A value past 2^53 that is held in extended precision therefore shows digits it does not have. I widen FormatNumber to long double. When the exponent is at least 16, I ask for enough places to cover every binary place the value can still have: the exponent plus long double's mantissa digits minus 50. Each binary place there is one exact decimal place. A long double can run to thousands of integer digits, so fixed arrays no longer hold them. QVarLengthArray keeps the common case on the stack and grows when it must. When the long double is exactly a double, I format the double instead, because that path is quicker. Rounding stays half away from zero, including the carry that adds a leading '1'.

Money sums go the same way. AddTenThousandths and SumTenThousandths return a long double count and use std::rint, which keeps ties to even. A static_assert that long double has at least 64 mantissa digits makes the rounding match a 64-bit count inside that range. Beyond it the count keeps growing instead of wrapping. Every caller that took qint64 from these functions still needs a look.

In the trip report, the total without VAT is computed in double from the label's text. I switch it to TextToExtended divided by 1.19L, so it keeps the precision of the totals. Longer values can then overflow the fixed right edge at 65 mm. The value column should widen to fit the widest value, measured with the printer's font metrics, and the captions keep ending at 41.

Tests should pin down the exponent texts from both sources, the limits of a double and denormals, clamping on overflow, and the texts that are not a whole exponent number. For formatting they should cover values on either side of 2^53, the 64-bit count of ten-thousandths, and 10^16, including ties rounded away from zero. They should also check that extended precision keeps "100 000 000 000 000,01".